Every result caption and angle box is made by rounding a value to a double and then formatting that double back to text. That round trip runs for every caption. I want the same text made directly from the rounded decimal, with output unchanged in every case.

Today each caller, such as obliqueResults, righttriangle, writeBack and convertToDecimal, calls Str(Round(value, places)). Round finds the decimal N·10^-places and reads back the nearest double. Str then prints that double to 15 significant digits. When N has 15 significant digits or fewer, those 15 digits are just N's digits, because a short decimal is the correctly rounded 15-digit text of the double it reads back to. So I can build the text from N and skip both the read-back and Str's formatting. I will keep Str(Round) as the fallback and not write a second general formatter. The fallback covers non-finite values, the case where scaledRounded gives nothing, more than 15 digits, and first-digit exponents at 15 or above or below -4, where Str probably uses another notation.

The details must match Str exactly. A leading space marks a positive value and a minus sign marks a negative one. Zero comes out as " 0". Trailing zeros are trimmed, whole numbers get zero padding, and fractions below one get a leading dot. A new helper in the header replaces every Str(Round) pair. The test should compare it with Str(Round) over random values of every scale, values already rounded, exact binary values, and zeros of both signs. It should also check ties such as 0.5 and edges such as 1e15, 99999999999999.9, 1e-5 and 1e300.